Every tavo subcommand handles its own usage text, its own help word, and its own event loop and signal handling, each a little differently. The doctor command in particular runs the loop only when it listens, and it leaves the app by calling exit from its finished handler. The commands should behave the same way when asked for help, when given a bad command line, and when interrupted or done. The dispatcher should also know each command's usage text, so help comes out the same everywhere.

Today doctor prints its usage by hand with fputs, once to stderr after a usage error when JSON output is off and once to stdout for --help. For the run, it connects to BootpPreflight's finished signal and prints the verdict there. It also calls QCoreApplication::exit(0) from that handler. It sets up a QuitOnSignal that cancels the preflight, calls start, and enters exec only when request.listen.count() is above zero, on the idea that without listening the checks are finished once start returns. The bootp and ip commands repeat the same patterns with small differences, so I want shared helpers.

For printing, I use printUsage(text, stream, status), which the other commands switch to as well. For the run, I use runToEnd, which takes the object, its finished signal, a starter and a signal handler. It should cover both cases. If finished is emitted during start, it should not block. Otherwise it should run the loop until finished or until a signal, where the handler cancels. With that, the finished lambda no longer calls exit, and the listen-count check goes away.

I still need to check how runToEnd handles a finished emitted synchronously inside start. If it connects after start, or enters exec without noticing, doctor without --listen would hang. A test should run doctor with no --listen and confirm it returns with the right status. A second test should interrupt a listening run and confirm it cancels and exits. CliCommand now takes usageText and HelpWord::OptionOnly, so the dispatcher can produce help. The constructor change has to land with the other commands. Tests should also pin --help to stdout with status 0, and a bad option to stderr with kExitUsage, printing no usage in JSON mode.